The install folder someone types is kept almost word for word. Blanks before or after the text stay in it. Components like "." and ".." and doubled separators stay too. Windows reads such a path differently: it drops trailing blanks, skips "." and lets ".." cancel the folder before it. So the folder that is stored and measured is not the folder the files end up in.

The typed folder should be cleaned up the way Windows reads it before it is checked, stored or used, so that both name the same place.

MakeInstallFolder today expands a leading "~" and converts the text. It turns '\' into '/', copies the result into folder and appends a '/'. It then accepts the result if it is absolute and nothing was cut. Nothing removes surrounding blanks, and nothing resolves "." or "..". A text like "/a/./b/../c " is stored with all of that in it. Windows writes to "/a/c", but our record and any length checks use the longer spelling. That matters more now that we want to check whether Install's paths fit in 255 characters. A folder that is needlessly long, or wrongly spelled, skews that check.

I strip the wxString at both ends before ExpandHome, so "  ~/x" still gets its home folder. After UseSlashes I decide absoluteness once and resolve dots only for absolute paths; relative ones are rejected anyway. I write a small in-place ResolveDots rather than calling a system path function, so it stays a pure string step that is easy to test. It relies on the write position never running ahead of the read position, since a kept component either stays where it is or moves left. Empty and "." components vanish. A ".." walks the output back to the previous '/' but never above the root, so "/.." becomes "/". An empty result becomes "/". A name such as "..." is an ordinary component. The length check then compares against the resolved text, and the header comment has to describe the new rules.

Tests should pin down: blanks around the text, including around "~"; "/a/./b//c/../d"; several ".." past the root; "/" alone; "..." kept as a name; and the network form "\\server" still rejected.